Randomised tests pick their seeds in different ways. Some draw a fresh seed and report it each in its own way, and others hard-code a fixed seed. A failure can't be replayed the same way everywhere. Every randomised test should get and report its seed through one shared mechanism, so any failing run can be reproduced.

In the Coreutils fixture, SetUp currently draws a seed from std::random_device, records it with RecordProperty("seed", …), and seeds a std::mt19937 that then fills the test files. Other tests draw a seed and report it with SCOPED_TRACE, or use constants such as 7, 3 or 99. So there are several ways to get a seed and several ways to report it. I am moving all of them onto a shared TSeededRandom from support/SeededRandom.h. Here I construct it in place of the engine and drop the <random> include.

The random-message digest test and the random-bytes base64 test pass random.Trace() to SCOPED_TRACE. Whether the seed still reaches the XML report through the type, the way RecordProperty did, needs a look. If it doesn't, the fixture should record the seed itself. The loop probably uses only random() or its modulo, and that should keep working if TSeededRandom is callable like the engine. A check worth having is that a given seed reproduces the same generated files.